When the basket tab is switched to, its load only begins once the page is already laid out and shown. The user sees an empty or stale grid while the server works. The load should begin as the switch starts, so the server works while the page is being shown. The basket must still load exactly once per opening, whether the page appears with its window, by a page switch, or by a tab click.

Today SepetSekmesi hooks its load, ssepetShow, to the page's OnShow. That fires from showEvent, after the tab widget has switched the stack and the page is visible, so the server request starts late. TsPageControl already connects to the bar's currentChanged before QTabWidget's own handler, which is the earliest point at which the target page is known. There, if the page for the new index is not yet visible, I emit a new signal on the sheet, gosterilecek, announcing that the page is about to be shown. The tab starts the loads on that signal and sets a flag. When OnShow follows, it clears the flag and skips the load, so there is no second request. If OnShow arrives without the early signal, as when the page shows with its window, it loads itself. OnHide also clears the flag, so a stale early load cannot suppress a later genuine showing. I keep this in the tab's connections rather than dropping the OnShow path, because the first showing with the window never passes through currentChanged.

The test should pin the counts. There is one load after the window is exposed, none on switching away, and one more on each return, whether by setActivePage or by a real mouse click on the tab bar. The grid should show its two rows. It should also record whether the page was visible as each load began: true for the window showing, false for the two switches. That proves the switch loads start early rather than merely still happening.